The batch joiner page tests reach into the page through a long list of one-off accessors, one per list and button. They fake the file manager with a callback set only on this page. They also drive removal and reordering by calling page methods directly instead of pressing the buttons a user would press. The batch splitter and joiner pages each handle their widgets and desktop hooks in their own way. I want these pages to share one way of exposing their widgets and one replaceable desktop service, and the tests to drive the real buttons. Then a test checks what a user actually does.

Today CPageBatchJoiner gives tests many getters: MainList(), JoinedList(), JoinButton(), MainRemoveButton(), TagButton(), JoinedRemoveButton(), UpButton(), DownButton(), AppendButton() and InsertButton(). It takes a SetFileManager lambda, and the fixture pushes each call into a fileManagerCalls vector. SetRunObserver hands out a BatchProgressDialog*. Tests also call RemoveSelected(list), RemoveAll(list), MoveJoinedUp() and MoveJoinedDown() directly, and they read selection through a free SelectedRowsOf helper. The splitter page has its own matching getters and callback. The single joiner page has its own JoinerTargetDialogs interface, set through a process-wide pointer, with a SystemTargetDialogs default that wraps QFileDialog and SelectInExplorer. That makes three different seams for the same desktop actions.

The core problem is that the pages do not share a shape. Every new widget needs another getter, every page needs its own way to stub the file manager, and the tests can pass while the button wiring is broken, because they skip the buttons. I want each page to return its widget struct through Ui(). I want desktop actions such as showing a file in the file manager to go through one object passed in with SetDesktop. Tests then get test::RecordedDesktop, whose shownInFileManager records the calls. This beats keeping per-page lambdas or a global pointer like TargetDialogsInUse: an injected object has no global state and serves all pages the same way.

For this test file, that means swapping every getter for page->Ui().member. Removing selected joined rows now goes through joinedRemove->click(), and up and down go through their buttons. Selection is read with the list's own SelectedRows(). Removing every main row goes through mainList->DeleteAllRows(). The run observer now takes a ProgressWindow*, so the include changes, and the cancel test clicks its CancelButton() once row two reads "Joining...". The splitter and single-joiner tests need the same treatment, and the joiner page's source drops its target-dialog class in favour of DesktopCalls. The page and widget headers still need a check that each Ui() member exists under the names I use.

A few details matter. The fixture must declare desktop before page, because the page holds a reference to it and members are destroyed in reverse order. In JoinTypesWriteWhatTheCommandLineWrites the page is rebuilt on each loop pass, so I call SetDesktop again and clear desktop.shownInFileManager. The desktop outlives the page, so without clearing, the count of one would take in the previous pass. In the cancel test, the recorder must stay empty, because a cancelled run must not open the file manager, and the join button must be enabled again afterwards.

Clicking buttons instead of calling methods changes what the enabling test proves. After the joined row is removed with its button, Join, the joined-list Remove, Up and Down must all be disabled, while the main list's Remove and Tag stay enabled. Clearing the main list must disable everything. The up and down table must still give the same orders and selections when run through click(), which now also covers the signal wiring.

The tests should pin down several things. Each button's enabled state must follow both lists and their selections. Moves must keep the selection on the moved rows. The tag dialog must round-trip through the row columns. Output files for prepend and append must match the command line byte for byte after the Xing frame. Exactly one file manager request must go to main1_joined.mp3 after a full run, and none after a cancel. The context menus must keep their exact entries.